The general-page and unit-editor windows (Form8, Form9) can't do their job yet: nothing tells them which main window to report to. Form8 also has no sprite picture and no way to reload graphics. The MDI frame should supply these, as it already does for the regimes and types windows.

Today the MDIForm1 constructor hands form1_ and Form19::spritePicture to Form11 and Form12 through their static members. Form8 and Form9 get nothing, so they have no main window to report back to, and Form8 has no sprite image to draw with. I'll follow the same static-injection pattern here rather than add constructor parameters, because that keeps these windows the same as their siblings. Form8 sets mainWindow, spritePicture and a reloadGraphics hook. The hook is a lambda that calls LoadSprites(), so Form8 can reload graphics without depending on the main window module directly. Form9 only needs mainWindow, as far as I can tell. To make this compile I include editor/general_page_window.h and editor/unit_editor_window.h.

Elsewhere, startEmptyMap now calls refreshOrderControls after the reset, which drops a stale painting execute button. The existing editor test fixture gets renamed to RegimesAndTypesWindowTest, probably so the new windows can have tests of their own. Those tests should confirm each window picks up the main window and that Form8 reloading graphics actually runs LoadSprites.